The undo module still carries path-comparison helpers and a saved-path buffer that nothing uses: putting a flag on the newest slot, saving the current path, and comparing it with the saved path or with the top slot. They make the undo interface look bigger than it is and cost space in every engine. Remove them, and leave undo behaviour unchanged.

Today, mud_putflag writes pflag into the newest MUDL slot when mud_head is above zero. mud_savepath copies the UDL of a freshly built UdLogic into UndoState::mypath. mud_samepath and mud_compare rebuild a UdLogic through hook_ud_save_logic and memcmp it against mypath or the top slot. Both go through same_halves, which clamps count to between 0 and 2 and compares 42 bytes per step. I believe nothing calls any of these, so I am deleting them outright, including the anonymous-namespace helper. I am not keeping them as stubs, because a stub still suggests a feature that does not exist. The mypath field in UndoState goes too, since only mud_savepath and mud_samepath touch it, and the four declarations come out of the header.

mud_clear and the sstep_save/sstep_restore hooks stay exactly as they are. I should grep the project for the four names and for mypath so that no caller is left behind. If any remain, the build will flag them. Nothing new needs a test. The existing undo/redo tests should still pass, and a clean build with no unresolved symbols is the real check.